Checking the LibreOffice version before converting a Word document starts soffice on the author's own default user profile. If the author already has an office suite open, that check can get tangled up with their running session and its profile. The version check should use the same private, throwaway profile folder that the conversion already uses, so the author's own office is left alone. Separately, the cleanup after a timed-out run seems to wait longer than it needs to before it returns. Callers that pass no profile should keep today's behaviour.

Today `officeMajorVersion` runs the program with only "--version". That run has no "-env:UserInstallation=" argument, so soffice falls back to the author's default profile. `exportHtml` already points soffice at a private profile under the temporary folder, "tw.profile/" beside "tw" plus the extension. So the version probe is the only call that reaches the author's profile. If their office suite is open, the probe can interfere with that session. My fix is to let the probe take the same profile folder, as an optional third parameter that defaults to empty. With an empty folder the arguments stay exactly as now. `WORDHTML` then computes `tmp` and the profile path before the version check and passes the same string to both calls.

The URL building already lives inline in `exportHtml`: it converts the Windows-1251 path with `fsPath` and encodes it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. I'd rather not copy that into a second place, so I'm moving it into a small helper that both calls use. `exportHtml` keeps creating the profile directory itself. The version probe does not create it; I expect soffice to create the profile folder on first use, but that still needs confirming.

While I'm in `runOffice`, the group cleanup needs a look. `endGroup` sends SIGKILL to the whole group and then polls `kill(-group, 0)` up to 100 times with 20 ms sleeps. In the timeout branch this polling happens before `process.waitForFinished(5000)` reaps the leader. An unreaped leader probably still counts as a member of its group, so the poll would likely spin through its whole budget every time.

I'm splitting `endGroup` in two: one function that only sends the kill, and one that only waits for the group to go. The wait runs once, after both branches, so in the timeout case the leader has been reaped first. Orphaned children get reaped by the system.

One side effect: the old early return when the kill failed is gone. The wait loop now checks `kill(-leader, 0)` directly, and an already-vanished group fails that check at once, so nothing is lost. A leader of zero or below still skips both the kill and the wait.

For tests, a fake soffice that records its arguments can show three things. With a profile folder, the version probe receives the "-env:UserInstallation=file:///..." argument before "--version". With the default empty folder, it receives "--version" alone. The URL matches what `exportHtml` passes for the same folder, including a Cyrillic folder name. A fake program that hangs past the time limit should yield `timedOut`. If the test can time `runOffice`, it should also show that the call returns soon after the kill rather than sitting through the full wait.